When a drive's undo record has been cut short, for example by an unplug in the middle of a write, the next wizard action quietly starts a fresh record over it. Every entry the user might still have needed to undo or trace is lost, and nothing tells them. The action should still run. The old record's bytes should be kept whole beside the new one, and the action's activity line should say that the record could not be read and where it was kept. Each recorded entry should also carry the drive it was made on.

Right now, appending undo entries to a drive whose manifest does not parse throws that manifest away and writes a new list in its place. The old undo-manifest test says so in its name: "AppendingReplacesAMalformedManifestButNeverAnUnreadableOne". A partly written file like `[\n  {\n    "timestamp": "2025-01-01 ` holds the start of real entries. Replacing it silently destroys the only trace of what earlier actions moved or trashed, and the person is never told.

I see two other ways to handle this. One is to refuse the action until the manifest is fixed. That would leave someone unable to clean a drive because of a file they have never heard of. The other is to keep overwriting, as the code does today. I prefer a third way. Before a new list starts, the action keeps the unreadable bytes whole under a name of their own, `.kelv_undo_manifest.json.unreadable`. The action then goes on and records its own entries in a fresh manifest. The activity line says what happened, so someone looking later knows where the old record went.

The manifest-side test sets the boundary, and I want to respect it exactly. A file that is not a manifest (cut short), or one that is too large, is kept aside whole. A file that cannot be opened, or is not a regular file, is left alone, and nothing is recorded. In that case the record is untouched rather than renamed. The survey test now fails the open of the manifest path, not every read, so that the "cannot be read" case there stays the open failure. How the append reports that it set a file aside, so the action can mention it, needs a look in the action code. Probably the append result carries that fact, and `wizard_remove_junk` folds it into its summary.

The text of the activity line matters, because people read it. I keep the existing summary unchanged: "wizard_remove_junk: Trashed 1 items (1 B moved to the drive's trash, .kelv_trash) on <drive>". After it I append "; the drive's undo record could not be read and was kept as .kelv_undo_manifest.json.unreadable". With the note added to that same line, the action still writes exactly one activity line.

Alongside this, `UndoEntry` gains a sixth field, `drive_path`. It serializes as `"drive_path": null` when empty and as the drive string when set. Appending stamps it with the drive, so every aggregate initializer in these tests needs `drive()` as its last member. That covers the remove-junk manifest, the move-files manifest and the rename manifest. Other test files build entries with `{}` for that field.

The new test here should pin down several things. The trashed item still counts, so `items_processed` is 1. The kept-aside file holds exactly the original bytes. The new manifest holds only the one new entry. The activity line is the single combined line above. Together these show that the action neither lost the old record nor gave up its own work.